Starting a fresh browser currently holds up the caller until the helper process has actually launched the browser and reported back, so the event loop stalls for each fresh start. The start should return at once and the page wait should begin immediately. A browser that turns out not to start, for example because the configured program does not exist, must still end with a "cannot be started" outcome that carries the real reason (such as "no such file"). That outcome must be reported exactly once, and nothing from that start, neither a process nor a descriptor, may be left behind.

Today `showInFresh` calls `startBrowser`, reports `cannotStart` straight away if that fails, and otherwise enters `wait` with a `DevToolsSession`, whose callback settles the page and may sweep idle profiles. This only works because `startBrowser` blocks until the middle process has spawned the browser and handed back its pid. I'm changing `startBrowser` to return before the browser runs. Success or failure will then arrive later on `browser.pipe.starting`, and `::browserStarted(&pipe)` reads it. So this class has to learn the outcome without waiting for it.

I'll watch `pipe.starting` with a `QSocketNotifier` owned by `this` and keep it in a `QPointer` called `startWatch`. I won't call `browserStarted` right after the start, because that would block the event loop again. When the notifier fires and the start failed while a `pageWait` is still alive, I delete that wait so its callback never runs, then report through a small `failToStart`. That helper copies `browser.program` before calling `forget()`, because `forget()` resets the browser state. There is a race: the browser can let go of the pipe before the notifier fires, so the wait callback must also ask `browserStarted` first and turn a failed start into the same outcome. Because the wait is deleted in the notifier path, and because asking again returns the same answer, the outcome is told only once.

The member `browserStarted` disables the notifier when there is one and uses `deleteLater` on it, which is fine when called from the notifier's own signal. It has to run before the fd is closed, both in `forget()` and in the destructor. Otherwise the notifier would watch a closed descriptor, and the middle process would never be reaped. The tests should pin down that a missing program gives exactly one outcome that is not ok, whose reason contains the German "kann nicht gestartet werden" text and the ENOENT message.